The class history is meant to live either in a local file or on a PostgreSQL server, but the store's own queries and its write path still assume a SQLite file. On a server, asking about a class with no stored runs, recording a run with a reserved sheet number, and reading a class's recent use fail, and every write first tries to create a folder from the location. These operations should behave on a server exactly as they do with a local file, so a school can share one history between machines.

Right now classMatch gathers the stored spellings of a class and builds " class IN (...)" with one placeholder per spelling. When nothing matches, that becomes an empty IN list, which a server will not accept as SQL. Instead of letting it through, I return the condition " 1 = 0" with no values. That keeps the result a plain WHERE fragment that callers can append, and it matches nothing on either backend. Dropping the filter or returning early from every caller would spread special cases around the code.

Two other queries lean on SQLite being lenient. In record, the ON CONFLICT ... DO UPDATE ... WHERE run_id IS NULL clause names run_id bare. PostgreSQL can read that as either the existing row or excluded, so I write run_numbers.run_id to check the row already stored. The meaning stays the same: a number another run already holds is not taken over, and the numRowsAffected() != 1 check still catches that. In recentUse, the subquery in FROM has no alias, which PostgreSQL rejects, so I name it last_tests. The MIN(id) over the class's newest runs, limited by tests, is unchanged.

HistoryStore::write calls QDir().mkpath on the folder of m_path before connecting. For a server address that folder means nothing, and it can fail or create a stray directory. I take it out of the generic write path. Creating the folder for file locations, and reporting NoFolder when that fails, probably has to move into the connection or its file backend, and I still need to check that it lands there. Tests should cover four things on both backends: a class with no matching spelling gives empty results rather than an error; recording with a number held by another run fails and leaves that number alone; recentUse still starts from the K-th newest run; and a first write to a new file location still creates its folder.